The test kit's description types are named with a "Spec" suffix (BlteSpec, FrameSpec, InstallationSpec). In practice these are plans: layouts that test code fills in and hands to the encoders and the installation writer. The names should say that. This generator and the other generators and tests should follow one consistent naming for these types, so that readers are not misled.

In this generator, SpecFor chooses a BLTE layout for each planned file. Small files get one frame, often without a table. Larger files get 64 KiB frames, and the largest get 256 KiB frames. Frames are mostly 'Z', with 'N' for plain sounds and for some seeds. The result is passed to testkit::EncodeFile. Generate fills a testkit::InstallationSpec with product "s1", cdnPath "tpr/sc1live", and the encoding entries. The testkit types themselves are being renamed: BlteSpec becomes BltePlan, FrameSpec becomes FramePlan, and InstallationSpec becomes InstallationPlan. So this file has to follow, or it will stop compiling. I'll also rename the local helper SpecFor to PlanFor, so the vocabulary inside the file matches. The other generator already uses the same helper name, and its helper gets the same rename.

This is a pure rename. The frame sizing, the mode choice by seed, and the encoding entries do not change. Any generated installation should be byte-identical afterwards, and that is what a check should pin down. I still need to search the rest of the project for any leftover uses of the old names. Those include using-declarations in tests, function parameters, and lambdas that take InstallationSpec&. The testkit headers also probably need their comments updated. The reasoning for not keeping aliases to the old names: a hard rename keeps a single vocabulary and lets the compiler find every straggler.